When a page signs in as someone else or signs out through a login or logout step, its websocket connection still carries the user it had when it connected. Its user context, the cache keys built from that context, and the delivery of results to a user's other connections then name the wrong user. The connection should follow the instance's current user immediately.

Today a connection's user is fixed at registration. The auth info in the auth manager and the two maps on the server object, connection_users and user_connections, are not touched when the framework instance's user changes. send_to_user_connections reads those maps, so after a vLogin as another user, results would still go to the old user's connections. I add a free function next to send_to_user_connections. It asks AuthManager::follow_instance for fresh info on the instance in palvar.halcor, then rewrites the maps under lock_registries(). It returns early when auth or halcor is null, when the answer is not a dict (an unregistered connection), or when the maps are absent.

For the maps, I take the connection out of its old user's set and drop that set once it is empty. Then I erase the connection_users entry. For a signed-out guest, whose user value is not truthy, I stop there. Otherwise I insert the connection under the new name. The caller runs on the thread of the change and must call this after the login or logout step, which still needs a look. Tests should check that switching users moves the connection between sets, and that signing out leaves no entry and no empty set.